zil_convert converts image files with fixed settings only. The window's "Bild übernehmen" dialog lets a user choose the brightness threshold, the share of dark pixels that makes a cell black, inversion, dithering, the page format and where the picture is placed. The command line has none of these, so a batch conversion cannot reproduce what the window would produce. Inputs can only be given as arguments, which makes it awkward to feed in long lists or output from find -print0. The converter should accept these import settings and a list of names, read from a file or from standard input, with clear errors for bad values.

Right now parseCommandLine knows --to, --output, --scale, --date, --jobs, --force, --quiet, --recursive, --help and --version. They are registered with CLI11, checked against the kOptionNames table, and every valued option is screened so its value cannot start with "--". Options carries no import settings, and convertFile calls readPicture(job.input, *job.kind) without any way to say how an image is taken over. That is why the command line cannot match the window. It is also why the only way to get inputs is the positional arguments.

I'll add --threshold, --share, --format and --place as valued options, plus --invert and --dither as flags. They fill an ImportOptions member called import in Options, and convertFile passes options.import on to readPicture. I want to reuse what the import dialog already relies on: importNumber with kLowestThreshold/kHighestThreshold and kLowestShare/kHighestShare, and importFormatNamed and importPlaceNamed. That keeps the ranges and names in one place. It is better than writing another range check with the local wholeNumber helper, which would drift from the dialog. I still need to check that those helpers parse strictly and take the spellings the help text gives, auto/H/Q and corner/centre. I only apply a valued setting when its option was actually given, so ImportOptions keeps its own defaults otherwise. Each bad value gets its own text (badThreshold, badShare, badFormat, badPlace), in both the German and English Texts. The usage and help texts need the new options too.

For the list I'll add --files-from LIST, where "-" means standard input, and --null for NUL-separated names from find -print0. Using --null without --files-from is a usage error (nullWithoutList) rather than being silently ignored. The names are appended after the command-line inputs, which the Options comment records. This has to happen before the "no input" check, so a list alone is enough. Reading goes through a separate namesOfList(std::istream&, bool) so it can be tested without files. It uses getline with '\n' or '\0' and skips empty names, so blank lines and a trailing separator don't become inputs. It returns nullopt only when the stream goes bad, since reaching eof is the normal way to finish. The file is opened in binary mode so NULs and bytes pass through untouched. In line mode a CRLF list would leave a trailing '\r' on each name. I'll accept that for now and not strip it, because a name could legitimately end that way.

When the list can't be opened or read, the error names the list in quotes. It adds strerror(errno) if errno was set, and I clear errno first so an older value doesn't leak in. Whether ifstream sets errno isn't guaranteed, which is why the reason is optional.

All the new names go into kOptionNames, and the valued ones go into the "--" value screen. Without that, "--threshold --invert" would swallow the flag as a value.

Tests should cover the following. Each range rejects values just outside it and accepts the ends. Unknown format and place names are rejected. Options that are left out leave the ImportOptions defaults. --null alone is refused. A missing list file gives unreadableList. namesOfList splits on newline versus NUL, drops empty entries, and keeps names that contain spaces. Names from the list land after the positional inputs. A list alone satisfies the input requirement. Another useful test: a value starting with "--" after --files-from is refused.